Exporting a report to PDF always goes through Qt's PDF engine via QPainter and QPdfWriter. We want PDF export to produce our own files directly, probably to save time on long reports. The pages must rasterise exactly as the Qt-painted ones do, pixel for pixel, and their text must still read back the same. Reports the new path cannot draw must still export through Qt, unchanged. Reports set to show no report must still fail with their message. Printing and the on-screen preview must keep painting exactly as they do now.

Today `writePdf` first rejects a `noReport` report with its message. Otherwise it paints every page with `paintPage` onto a QPdfWriter backed by a QBuffer, then writes the bytes through `writeFileChecked`. `paintPage` is the same routine the printer and preview use. For text it decides, through `plainText`, whether a string is plain one-line text. If so, it shapes the string once in a `ShapeCache` of `ShapedLine` entries and draws it with `drawLine`. Anything else goes through `QPainter::drawText`. Text wider than its cell is clipped at the sides only, using a tall rectangle built inline in two places.

Our own PDF writer has to land every glyph exactly where that painter path lands it, or the pixels drift. So the writer cannot do its own shaping or placement. It has to reuse the same `ShapedLine` and the same offset and clip arithmetic. I'll move `ShapedLine`, `ShapeCache` and `plainText` into a shared text-line header, along with a `placeLine` that returns a `LinePlacement` (origin, whether it is clipped, the clip rectangle) and a `sideClip(r)` helper. Both the painter and the new writer will include it. Duplicating the code in the writer would be the obvious shortcut. It is exactly how the two outputs would stop matching later.

The moved pieces must no longer depend on a QPainter, since the writer has none. `ShapeCache::shape` will take the device font, the report font number, the dpi, the layout direction and the text. The key stays font, dpi, direction and text, and the cache still starts over at 4096 entries. `plainText` will take the text, the font and the direction. It keeps refusing underline, strike-out, overline, right-to-left, control characters, `&`, 0x9c, 0x7f, non-space whitespace and a trailing blank. `paintPage` computes the dpi from `painter.device()` as before, falling back to 0. The justify exclusion stays in `paintPage`. `drawLine` shrinks to applying the placement and clip. The drawText fallback's clip uses `sideClip(r)`, so the rectangle is built in one place.

For the export itself, I'll rename the current body to `writePdfWithQt`, kept intact. The new `writePdf` keeps the `noReport` check up front and asks `PdfDocument::build(report)` for the bytes. A `std::nullopt` result means the document holds something the writer does not draw, and we hand the report to `writePdfWithQt`. Otherwise we write the bytes with `writeFileChecked` to the absolute path and report its message on failure. Detecting unsupported content and building the file is the writer's job, not this file's. That keeps this side a simple switch, and Qt's engine stays available for everything else. The header comments need updating to say that `paintPage` now serves Qt's engine only for the documents the writer leaves to it. The includes for QTextLayout, QtMath and memory move out with the shaping code.

Edge cases sit where the two paths split. Text that fails `plainText` or asks for justification goes through `drawText` in the painter. The writer either has to reproduce that faithfully or decline the document. Too-wide text must be clipped by the same side-clip rectangle in both. The dpi has to match: the writer's device units must equal what QPdfWriter's painter reports, or the cache keys and the shaping differ.

Tests should render the same reports both ways and compare pdftoppm rasters byte for byte at a few resolutions. The reports should cover every alignment, several fonts and sizes, accents and symbols, leading and trailing blanks, ligature and kerning pairs, over-wide cells, colours, lines and boxes. The tests should also check the extracted text and pdfinfo metadata. They should check that content the writer cannot draw still exports through Qt, and that a `noReport` report still fails with its message.